Switching to another template freezes the window when that template has not been decoded yet. The window's thread ends up waiting for it, or decoding it itself, before anything else is drawn. For a large template file the whole interface stalls. I want a switch to be immediate: the poster, its texts and settings show at once, and the template appears behind them as soon as a worker has decoded it. It should not appear if the user has already moved on to another template. The first frame should still open with template 0 in place.

Today `pokaz_wzor` calls `Get()` on the chosen entry of `zestaw` on the window's thread. As far as I can tell, `Get()` runs the making itself when nobody has started it, and otherwise blocks on the `done` condition. Either way, a switch to an undecoded template holds the window until the decode ends. A built-in template before the first frame is the worst case, because no worker has it yet. `PendingPicture` has no way to ask "is it ready?" without waiting, and no way to be told later. So the fix belongs here and not only in the window.

I am adding four operations. `IsMade` and `IfMade` read the stage under the mutex and never wait or make anything. `WaitMade` behaves like `Get`, but when the stage is still `Waiting` it hands the making to the pool instead of running it on the caller's thread. `WhenMade` queues a callback on the state. `Run` swaps the queued callbacks out under the same lock that sets `Stage::Done`, then calls them after `notify_all`, outside the lock. This lets a callback call `IsMade`, `IfMade` or even `WhenMade` on the same picture without deadlocking, and the newest call then sees `Done` and runs at once. Each callback is wrapped so that its exception cannot disturb the making or the other callbacks. `kAhead` moves to file scope so that `Start`, `WaitMade` and `WhenMade` all queue their work ahead of look-ahead work.

Edge cases in `WhenMade`. When the picture is already done, or the state is null, the callback runs at once on the calling thread. When it is `Waiting`, I start a worker. I do that after dropping the lock, so in `WhenMade` `Pool().start` never runs under the mutex. When it is already being made, I only queue the callback. A duplicate pool task is harmless because `Run` returns false when someone else has made it. The callback is moved into the queue only when it is queued, so the immediate path still holds it. `IsMade` says true for a null state, and `IfMade` gives none.

On the window side, `pokaz_wzor` shows a ready template directly. Otherwise it registers a `WhenMade` that hops to the window thread through `WindowThreadOf` and shows the picture only if `aktualny_wzor` still equals the index it asked for. `Event_Open` calls `Get()` on template 0 first so that the first frame has it. A unit test should cover both `Deferred` and `Unstarted`. It should check that nothing is reported before the make is released. It should check that the callback fires exactly once and sees `IsMade` and `IfMade` true. It should check that a later `WhenMade` fires synchronously. The window tests should hold decodes and confirm that a switch does not wait for them.